Each scanning worker currently hands every file's descriptor to the engine, which maps the file anew each time. With many workers, the page faults and unmaps on small files slow the whole scan. Small files should be scanned from memory, with exactly the same verdicts as before.

Right now VirusEngine::Scan takes only a descriptor and calls cl_scandesc, so the engine reads and maps every file by itself. For many small files, each of those maps costs page faults, and each unmap interrupts the other worker threads. I want a second Scan overload that takes the whole file's bytes and a length. It uses the same option word and default as the descriptor form, goes through cl_fmap_open_memory and cl_scanmap_callback, and gives the same ScanOutcome. I will pull the verdict mapping and the no-engine answer into shared helpers so the two overloads cannot drift apart. The header needs <cstddef> for std::size_t.

The bytes must be the entire file and not a prefix, or the outcome changes. So on the caller's side, ScanFile reads the whole file into a buffer that belongs to the thread and checks that no extra byte follows. It falls back to the descriptor for an empty file, a short read, or a file above kMemoryScanLimit. The virus name is taken before the map is closed. If the map cannot be opened, the result is CL_EMEM. Tests should check that both overloads give the same verdict and name on the same file, and that a scan without an engine still gives Error.